The large search benchmark (length 7, ten signs, trial 2) always runs with whatever block counter the engine picks by itself. Now that the packed search scores candidates from bit planes and has several kernels, I can't tell from the benchmark how much the vector kernels gain over the portable one. I'd like the benchmark to time the same search under a chosen kernel as well as under the best one available. A kernel the processor lacks should be skipped with a clear message, and the report should say which kernel each row used.

Today the benchmark takes two arguments: the thread count (0 means every core) and the number of guesses to evaluate (0 means the whole chain). It registers three rows: one thread on 20000 guesses, all threads on 20000, and all threads on the full chain. The kernel is never set, so every row measures whatever the engine defaults to. With the block counter now built on bit planes and the kernels now being plain, avx2 and avx512 (the tests no longer list sse2), the useful question is how the search time changes with the kernel. The benchmark can't answer that yet.

I'll add a third argument for the kernel. A negative value means best_kernel(), and any other value is cast to Kernel. That casts the enum's raw value, so the rows have to be registered with static_cast<int>(Kernel::...) and not bare numbers. use_kernel reports whether the processor can run the chosen kernel. If it can't, I call SkipWithError and return before set_search_threads is touched, so there is nothing to undo on that path. I'll keep the existing rows on the best kernel and add two fixed rows on all threads and 20000 guesses, one for avx2 and one for plain. That pair gives a fair comparison against the best-kernel row with the same shape. An explicit avx512 row seems unnecessary, because on a processor that has it the best-kernel row probably already uses it.

The kernel choice is global state, just like the thread count. The benchmark already resets threads with set_search_threads(0) at the end, so I'll call use_kernel(best_kernel()) next to it. Otherwise a plain-kernel row would leave later benchmarks in the same binary running on the slow path. The benchmark also needs the bit_plane_scoring header for these names.

The label should start with kernel_name(kernel), followed by the secret, the chosen guess and the pair count. Rows on different kernels can then be checked side by side: the same secret should lead to the same chosen guess and the same pairs, and only the timing counters should differ. A mismatch there would point to a kernel that scores wrongly. The correctness itself stays with the BitPlaneScoring test, which compares every available kernel against one-by-one scoring.